When saving fails (for example "Failed to set data for 'AppPath'"), the only box the app can show is a plain error with an OK button. The user cannot retry the save or choose to close without saving. Error boxes should be able to offer those choices and report which one was picked. The discard button should say "Close without saving" on every platform, so its meaning is clear.

Right now the message service has three box kinds. `error` builds its box through `makeBox` with only Ok and then calls exec without returning anything. `confirm` is the only call that returns a `MessageButton`. The `buttonPairs` table maps our buttons to Qt standard buttons, but it only covers Ok, Cancel, Yes and No. So an error box has no way to ask. I'll add Retry and Discard to the enum and to the table, and add an `errorChoice` method to the interface. It builds the box the same way `confirm` does: `makeBox` with Kind::Error so the caption stays "Error", then exec, then `answerOf`. That keeps the closed-without-choice answer as Cancel.

Qt's own Discard label differs by platform ("Discard", "Don't Save"). So after the standard buttons are set, I relabel it "Close without saving" when it is present. The fake service needs `errorChoice` too. It should share the queued and default answer logic with `confirm`, fall back to Cancel, and record the box as an error. The test builds a Retry|Discard error box and checks the title and that there are two buttons. It also checks the Discard text, then clicks each button and checks that `answerOf` returns the matching value.